Painting a noisy trace in the line chart is slow. When every pixel column of the trace gets a tall vertical bar, each bar is filled row by row on its own, so the cost grows with trace height times plot width. Touching bars that cover mostly the same height should be drawn with far less fill work, and the pixels on screen must stay exactly the same.

Today columnStrokes collapses a dense trace into per-column strokes. Where a column needs a bar, it emits a QRectF centred at column + 0.5 with fractional top and height, and each bar is filled separately, one row fill per pixel of height in every column. Merging float rectangles would leave the rasteriser to decide the rounding, so I'd first turn the bars into integer QRects. The left edge is floor(column + 1 - barWidth/2), which matches how the raster engine rounds a rectangle half up, and the bars stay in column order. Then a free function mergedBars, declared in the header so the test can call it, walks runs of touching bars. Each next bar must start no later than one past the previous right edge and no earlier than the previous left edge. The run keeps narrowing the height that all its bars share. The run is filled as one wide rectangle over that shared height, plus each bar's parts above and below it. A run ends when the shared height would drop below three quarters of the first bar's height (at least 1), so short bars don't shrink the shared block to nothing.

The test should pin down that filling the merged rectangles lights exactly the same pixels as filling the bars. It uses random heights, a gap of two missing columns, a step from width 2 to width 1, one short bar that breaks a run, and one-pixel bars. It should also check that the summed heights come out well below the per-column total.